When menu item F (filing status and requirements) is opened and then left before a filing status is settled, by Esc or by 'B' at the first question, the return loses what it already knew. Its filing status, filing requirement, age-65, blind, disabled and dependency answers are wiped, and the tax summary shows them blank. Leaving a menu item early should change nothing.

FilingStatusAndRequirements sets filingStatus, filingRequirement and the per-person disabled, age65, blind and notDependent pairs to -1 before it runs FilingStatusInterview inside RepeatWhileBackedUp. If the user then leaves before a status is found, nothing puts those values back. That exit can be 'B' at the first question, which returns to the menu through ResetNavigation when HyperSpeed is off, or it can be Esc. Probably the income section state is disturbed on the same path, since later sections depend on it. I copy the whole TaxReturn on entry. I restore those fields, plus incomeSectionState, only when TaxYearConstants::IsFilingStatus(r.filingStatus) is still false. Once a status is found, the user has really answered, and the new values stand. I still reset first rather than defer the reset, because the interview relies on -1 meaning "unasked". The arrays get std::copy with std::begin and std::end, which need algorithm and iterator.

The restore runs after the interview returns if Escaped(), and in the BackedUp branch only when HyperSpeed is off. With HyperSpeed on, the question is shown again and the loop repeats, so restoring there would be wrong. The test builds a single filer with wages of 7000 who must file. It then does 'B' at "Married?", reopens F, answers N, and escapes at "Widow(er)?". It checks filingStatus 1, filingRequirement 1, age65 and blind 0, notDependent 1, and the tax summary row showing Age 30, not dependent, not blind, status S.